The source tree's formatting has drifted from the project's clang-format style. Wrapped declarations break earlier than the column limit requires, and access specifiers and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the declaration of encodeColourBlockReference in this header wraps after the format parameter. Yet colour0 fits on the first line within the column limit, the same width its neighbours encodeColourBlock and encodeColourBlockFast already use. The same early wrapping shows up across the project: MedianCutPalette, WritePalette, refineWithPalette, QuendaQueryDecodeBufferSize, Convert and InstallBuffer all wrap sooner than they need to. Long ternaries in the float pixel paths and the ColorHash sum should instead break right after the equals sign. Access specifiers sit flush left where the style indents them by two, and trailing comments are aligned by hand rather than by the formatter's own rules.

I'll run the formatter over the whole tree instead of hand-editing single files. That keeps every declaration consistent with its definition, as with the encodeColourBlockReference pair. The change is whitespace only, so no behaviour changes. The check that matters is that the build still compiles and that a second formatter pass produces nothing new.